The source is not formatted consistently. Some `if`/`else` chains are packed onto one line and others are split. A few statements and lambdas run past the line length the rest of the code keeps to. The picture/transform formatting code has the most of this, and nearby sources and tests drift the same way. I want this file, and the others, to match what the project's formatter produces, so that later changes show only real edits. This must not change behaviour. Every formatting and parsing result has to stay exactly as it is.

This file holds the number, text and logical formatting helpers, the `Picture` constructor and `fieldValue`. It mixes styles in a way the formatter would not accept. `formatNumber`'s overflow lambda, the leading-zero trimming, `formatText`'s handling of the `Y` and `!` masks, `parenthesized`, `transformNumber` and `transformLogical` all put an `if` and its `else` on single lines. Elsewhere the code writes a lone `if` with its statement on one line and breaks up anything that has an `else`. A handful of lines are also simply too long: the `isSeparator` lambda, the `functions` substring in `Picture::Picture`, and the `ctod` call in `fieldValue`.

There is no functional problem. The cost is in review: anyone who runs the formatter on a touched file gets unrelated churn mixed into their change. The fix is to run the formatter once over the tree, so the layout rules hold everywhere and later edits stay clean. The other sources need the same pass. The `GetVar` and `Get` constructors, `valNumber`, `strtran`, `substr` and the design-record tests all have lines that break or join differently from the rule. In some of those the formatter joins lines that now fit, and in others it puts one constructor initializer per line. That tells me this is a mechanical pass and not hand-tuning.

I could hand-edit only the worst lines, but that would leave the rule half applied and the next formatter run would produce another diff. I am also not changing the rules to fit the existing code. The rules are probably: a single `if` stays on one line when it fits, an `if` with an `else` is always broken up, and the column limit is what the long lines exceed. Letting the tool decide every case is the only way the result stays stable.

Some cases need a look to confirm the tool leaves them alone, because they already conform. Single-branch ifs such as `if (overflowed) *overflowed = true;`, `if (digits.size() > width) return overflow();` and the mask-empty checks should stay on one line. The `default: return original;` case label should stay compact. The comment about a zero whole part not being shown must stay above its block. In the other files, trailing comments such as `// "-0"` in `valNumber` and the notes in the design-record test should only have their spacing adjusted, and no text should change. In the other files I also check that string literals inside wrapped calls, such as the record layouts in the tests, are untouched, because those tests compare exact byte strings.

Nothing here reorders expressions or changes a condition. Every comparison and bound, for example `i < lastPosition`, `text.size() >= 6`, the `substr(3, 3)` slicing and the `blank - 1` length, has to come through exactly as written. I read through the result to be sure only whitespace and line breaks moved. I also confirm that no brace was added or dropped that would change which statement an `else` binds to. In `formatText` and `transformLogical` the `else if` chains must keep the same order.

Because the behaviour is identical, no new test is needed. The existing suite for the picture transforms, value parsing, field reading and the design-file records should pass unchanged, and that is the check. I would also like the formatter's check mode, probably in CI, to report these files as clean, so a later drift back to one-line `if`/`else` forms is caught automatically.